Landings are judged at the wrong speed. The collision judge takes the body's velocity from after the previous frame. By the time a contact arrives, the physics step has already slowed the body. A frame can also span several steps, so the speed it records is an earlier, slower one. Touch-downs should be judged, and the canopy landing laid down, by the velocity the body actually met the ground with.

Right now CCollisionJudge and CForceFieldsCollisionJudge each copy the jumper's velocity into m_LastVelocity at the top of Update, and OnCollision judges by that copy. The canopy-flight wrapper CJudgedLanding keeps its own m_LastVelocity after every frame and copies it into m_TouchDown when Land is called. So the contact's speed is whatever the body had at the end of the last frame. That can be several steps old, and the current velocity is no better, because the contacting step has already stopped the body. Only the physics body knows the velocity at the start of the step that is handing out contacts. So I'm giving IPhyJumper a GetVelocityBeforeStep. CPhyJumper records it in OnUpdate after syncing the states. It also resets it in SwitchTo so that a phase change begins from the new body. Before the first step it falls back to the current velocity.

The frame-based copies then go. Both judges read the body directly: the current velocity for the below-ground check, the pre-step one in OnCollision. CJudgedLanding reads the pre-step velocity in Land and drops its after-frame bookkeeping. The test stub jumper needs the same method, with an optional override. A test should update at half the speed, then set the pre-step velocity and zero the current one before the contact. That pins that the verdict follows the pre-step speed.